The print-job watcher sometimes ends a print as cancelled when it actually finished. This happens when our job's last change arrives in the same spooler notification as another job's deletion. It also happens for a job that printed and was then removed. The watcher also misses our job's fate when the spooler reports that notifications were lost. The outcome should depend only on the watched job's own status, and lost notifications should be recovered from by reading the whole queue again.

At present, CJobWatch::Update treats kDeleted in the change flags as cancellation of the watched job. Those flags belong to the whole notification batch, not to the job, so a batch that carries our final status of 0 plus someone else's deletion ends up Cancelled. A job that printed and was then deleted also reads as Cancelled. The fix is to decide only from the job's own status. Status 0 or kStatusPrinted means Spooled, and only after that check does kStatusDeleting or kStatusDeleted mean Cancelled, so printed-then-deleted stays Spooled. A record with no status leaves the state as it is. This needs new constants kStatusPrinted and kStatusDeleted.

When the monitor sees discarded notifications, it has to re-read the queue and pass every job to a new Refresh method. Refresh feeds each job through Update as if it were added or changed. If we are still Waiting and the watched job is missing from the queue, it was deleted, so the state becomes Cancelled. If nothing is watched yet, the state stays Waiting. The monitor side splits job parsing into helpers so Apply and the refresh can share them.

Tests should pin down the three status cases, the mixed batch, and the three refresh outcomes: our job found, our job gone, and nothing watched yet.